The terminal front end of the conversion engine does nothing useful yet. It prints usage for no arguments or for --help, prints the version for --version, and rejects anything else as an unknown command. Users want to run the engine from a shell: convert image files or folders with one of the presets, list the presets and their settings, and see what reading an image file finds. The commands to add are convert, presets and info. Each should take its own arguments and return a meaningful exit status, and the top-level help should list the available commands.

Today main in this file handles three cases. With no argument or with --help/-h it writes a fixed usage string to stdout and returns 0. With --version it prints LUMATRANS_VERSION. Any other argument prints "unknown command" and the usage to stderr and returns 2. No command exists yet, so the fallthrough is the only path for anything real. The command bodies are large (convert has its own option parser, progress view and interrupt handling), so they belong in their own files. This file should only dispatch.

I'll define a small table of name, one-line summary and run function, declared in a shared commands header. The usage text is then built from that table instead of hard-coding a command list, so help and dispatch cannot drift apart. Usage becomes a function that takes the output stream, which keeps the existing split: help goes to stdout, the unknown-command case goes to stderr with status 2. A command receives the arguments after its name as a vector of strings, and its return value becomes the process status directly. The header documents that as 0 for success, 1 when a file failed, and 2 for a usage error.

The LZW coders need registering before any command reads or writes GIF or TIFF. I'll do that once, just before dispatching, so plain help and version stay cheap. --help and --version are still checked before the table, so a command can never shadow them. A test should run convert end to end through the built binary. It should check exit statuses for success, a usage error and a failed file, and it should check that unknown commands still give 2 with usage on stderr.